Starting the player from the command line can leave people puzzled. If the file given is not a backup at all, the window simply opens empty with no explanation. A damaged backup, by contrast, already gets a message. If --start names a time before or after the recording, playback quietly begins somewhere else. In both cases the window should say what happened and what to do instead.

The player also forgets everything between runs. The layout chosen, the export folder and similar choices should be remembered and restored the next time it starts, unless remembering is turned off.

When a path is given, ApplyCommandLine hands it to dlg.OpenPath. If that fails, it only sets m_fileRejected. A damaged backup has already produced its numbered message by then. A file that is not a backup at all, such as a text file, is probably passed over on purpose, because the same routine also serves cases where silence is right. From the command line, though, that silence leaves an empty window and nothing else. I don't want to change OpenPath's behaviour for its other callers. So after a failed open I will run CheckBeforeOpen on the same path. Only when its status is PreOpenStatus::Ignored will I show a message through m_config.prompts. The message gives the path, the reason from IgnoredReason, and a pointer to the Open button or Ctrl+O. Its icon is Exclamation. The damaged case still gets its single existing message, so nothing is said twice.

The start point has a similar gap. A calendar start becomes seconds by subtracting e.StartSecond(), so a calendar time before the recording gives a negative value. A plain seconds value can also exceed the recording's length. StartAt clamps the value, and the user then sees a different time with no hint why. I will read the total from e.File().Recording().m_Index.m_TotalSeconds before calling StartAt. After the call, if a start was given and second < 0 or second > total, I show an informational message with icon None. It has two wordings: one for "before the recording, starts at its first second" and one for "past the end, which runs N seconds". The comparison is strictly greater than total, so a start exactly at total raises no message. I check only when m_config.start is set. A run that is merely unpaused starts at 0 and has nothing to report. All the strings go through QCoreApplication::translate under a "PlayerApp" context, matching how the command-line help and context menu are now translated.

For remembering settings, InitInstance builds a PlayerSettings from m_config.settingsPath. main fills that path only when settings are not turned off. I feed the settings through the new optional hooks in PlayerDlgContext. onCommand notes each command and onFileOpened notes each opened path. extendContextMenu lets the settings add their entries before the menu appears. The remembered layout applies only when the command line left m_config.layout at 0, so an explicit layout still wins. The menu hook needs the window, but the context is moved into the dialog before the dialog exists. So the hook captures a CPlayerDlg pointer by reference. That pointer starts as null and is set right after construction, and the hook does nothing while it is null. settings.ApplyTo runs before the queued ApplyCommandLine, so command-line choices land on top of the restored state. CaptureFrom runs after DoModal but before DestroyWindow, while the window's state can still be read. SetExportFolder on the dialog exists so the export folder can be restored.

Capturing settings by reference is acceptable because every lambda lives in the dialog. The dialog is reset before InitInstance returns, so nothing outlives the local object.

PlayerSettings itself, and what NoteCommand and ExtendMenu record, still need a careful look when I write them. In particular I need to know how an empty settings path behaves, since that is the turned-off case.

The test should pin down both messages. Opening not-a-backup.txt must leave FileRejected true and produce exactly one message containing "not-a-backup.txt was not opened: " and "Ctrl+O". A second app given a real sample and a non-calendar start of 500 seconds, exiting from onRunning, must not be rejected. It must also produce exactly one message containing "past the end of the recording". Counting exactly one message guards against an ignored file being reported twice.